The onboarding "ready" step lists the global shortcuts as fixed strings: "⌥Space", "⌥← ⌥→" and "⌥P". These are wrong in two cases. They stay the same after the user rebinds a key, and they still show when another program already holds the key and ours cannot work. The main window tooltips are being fixed the same way. The step should name each key as it is bound right now, show only keys that actually work, and say plainly when a command has no working shortcut.

Right now ReadyStep builds its grid from a static table of const char* pairs. Each key column is a literal glyph string passed through t() into keyCap. That text never consults the shortcut store. A user who rebinds togglePlay, or whose Alt+Space grab is refused, still sees "⌥Space" on the step. The "Mouse encima" row is not a key at all and only shares the table.

The shortcut layer now has Shortcuts::keyHint(name). It returns the presentable description only when the shortcut exists and is not taken by the system, and nullopt otherwise. The tooltip code uses it through MainWindowModel::withKeyHint. That helper appends " (key)" to a sentence, which suits a tooltip but not a key cap, where I want the bare key.

So I'll add a small local helper here. It takes an initializer_list of Names, collects the hints that exist, and joins them with a space. The slower/faster row becomes one cap that shows both keys, as the old "⌥← ⌥→" did. When no key survives, the cap reads t("Sin atajo") rather than being blank or promising something false. If only one of slower or faster works, the cap shows just that one key, which is honest.

Because the key strings are now computed, the table's key field becomes a QString. The mouse row takes t("Mouse encima") directly, and the loop passes row.key straight to keyCap without a second t() call. Descriptions stay const char* and are still translated in the loop.

Unlike the tooltips, this step reads the keys once, at construction. That is probably fine for onboarding, though a rebinding made while the step is open would not show. A test should check three things: the step shows a rebound key, it shows "Sin atajo" once the only key is held by another program or cleared, and the arrow row lists only the keys that work.